A few lines in the spline warp kernels and their test don't match the project's clang-format style. The pointer setup in `JacobianAt` runs past the column limit, and an assertion in the test is wrapped where it would fit on one line. Both files should be formatter-clean, with no change in behaviour, so that format checks and later diffs stay quiet.

In `SplineWarpKernels::JacobianAt`, the statement that computes `cp` from `parameters` is longer than the configured limit. It offsets by `3 * cell[0]`, then adds `cell[1]` times `nextJ` and `cell[2]` times `nextK`, each cast to `ptrdiff_t`. I break it after the assignment and indent the expression on the next line, which is how the formatter handles an over-long initializer. The arithmetic, the casts and the operand order all stay exactly as they are, so the cell lookup and the `ClampedCellWeights` / `JacobianCellWith` path behave as before.

The other file needs the opposite fix. Its `EXPECT_EQ` on `JacobianAt(...)` against `c.clamped` is split over two lines, but it probably fits within the limit, so the formatter wants it joined. I'm not hand-tuning either spot. I just apply the formatter's output so it stays the source of truth. No new test is needed, because nothing observable changes. The existing clamped-frame test should still pass unchanged, and a fresh formatter run over both files should produce no edits.